When a second start is handed over while the first window is still being built (for example, while its start waits in a dialog), the two new windows can end up with the same instance number. That number names a window's files and sets its cascade position, so duplicates let windows share files and stack on top of each other. Every window should get an instance number of its own, and the next-free query should never report a number already taken.

Right now OpenWindow calls NewWindow, and the window takes its instance number during its start by sending QOREVENT_QUERYWINDOWS with -1. That query is answered by LowestFreeInstance, which only checks the windows already in the Windows table. A window still inside NewWindow is not in that table yet. So if a nested NEWWINDOW arrives while the first start waits in a modal, the inner window asks and gets the same lowest free number the outer one got. The fix is to hold the number from the moment it is handed out. Before calling NewWindow, OpenWindow pushes a placeholder 0 onto a Reserved stack under TableLock, and it pops it afterwards. When the query answers -1 and the top entry is still 0, it writes the chosen number into that entry. LowestFreeInstance then skips reserved numbers as well as used ones. A stack suits nested builds because the innermost build owns the top slot. I only fill the slot while it is still 0, so a second query from the same window leaves its number in place.

One edge case needs care: the pop must run on every return path from NewWindow, including failure. The test should build a window whose factory delivers a second NEWWINDOW before it returns. It should check that the two windows get different instances, that all window numbers are distinct, and that the next free number from QUERYWINDOWS is not one of them.